The code names the UNI-T analyzers "Unit" in identifiers such as the family constant, the sub-model constant, the reply tag, the mode-switch wait and the init routine. That reads like "unit of measure", which the same code also uses for dBm and dBµV settings, so readers keep confusing the two. The wanted result is that every identifier meaning the UNI-T brand spells it clearly as UNI-T, while power-unit names keep "Unit". Commands sent to the instruments must not change at all.

In the tracking-generator code, SetTrackingGeneratorOn, SetTrackingGeneratorOff and SetTrackingGeneratorLevel each test state_.UnitSubModel against kUnitUts3000 outside the family table. For that one UNI-T model they send ":OUTP ON", ":OUTP OFF", or ":SOUR:POW" with the level and then ":OUTP ON" and ":SWE:TIME 1". The header comment above these functions names the same constant. Next to SetAnalyzerUnitDbm, a name like kUnitUts3000 reads as a measurement unit, not a brand. I'm renaming the brand identifiers to the "UniT" spelling: kUniTUts3000, kFamilyUniT, kReplyTagUniT, kUniTModeSwitchWaitMs, InitUniT, and the UniT entries in the segment and trace-reader enums.

I'm leaving the state_.UnitSubModel member as it is. It probably comes from a shared state structure used in more places, so renaming it would widen the change, and the constant beside it already makes the meaning clear. The SequenceChoice field becomes uniTSub, but its comment still says UnitSubModel because it names that member. DisableUnitScanTables, EnableUnitScanTable1 and the MeasureSegmentUnit functions also keep their names. I'm adding short comments there saying that "Unit" means UNI-T, and a comment on SetAnalyzerUnitDbm saying it means the dBm power unit. The rename is just one spelling applied consistently, so I'm not adding any alias for the old names.

Every use of the old names, here and in the other files, has to change at the same time, or the build breaks. I still need to search the rest of the project for kUnit, kFamilyUnit and InitUnit. There is no behaviour to test, since the command strings stay the same. The existing tests should still pass after the rename and should confirm that the UTS3000 tracking-generator commands are unchanged.